Networking does not work smoothly through the main message loop. Socket event notifications that arrive as window messages are never handled. Queued network messages only get serviced when something else happens to drive them, so multiplayer traffic stalls. This is worst while the window is inactive and the loop just sleeps. Network events should be handled and pumped every frame and while idle, so connections stay responsive.

Right now HandleMessage routes IME, F10-held and other custom messages, but it has no case for the asynchronous socket notification message. Any socket event posted to the window probably falls through to default handling and is lost. RunFrameServices pumps keyboard state, force-feedback timers and music segments each frame, but it never pumps the network queue. In RunMessageLoop, when the app is inactive it only calls Sleep(24) after Drain. So no frame services run then, and the network side would stall while the window is in the background.

I'm adding a kSocketEventMessage case that forwards to HandleSocketEvent and stores its result. Note the argument order is lParam then wParam, and I need to check it against HandleSocketEvent's signature. I'm also calling ProcessNetworkMessages(0) in RunFrameServices next to the other per-frame polls, and in the inactive branch just before the sleep. I'm choosing to poll from these existing spots rather than start a separate thread. That keeps network handling on the main thread, alongside the other per-frame services. Passing 0 presumably means a non-blocking poll, so the sleep still sets the idle pacing. That needs a look in the network module, which must define these symbols in network.h. A test should check that socket events arrive while the window is inactive and that a posted socket message reaches the handler.